In the GUI runner test that checks a missing display is reported before Qt tries to open one, the helper lambda that turns an optional C string into an optional std::string sits on one overly long line. Reformat it so the test reads cleanly and fits the project's line-length style, with no change in behaviour.

Inside the loop over cases in NoReachableDisplayIsNamedBeforeQtTriesOne, the test defines a small lambda, value, that maps a null const char* to std::nullopt and anything else to a std::optional<std::string>. It feeds the results into test::TScopedEnv for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The whole lambda is written on one line, which is much longer than the surrounding code. That makes it hard to read and probably trips the formatter's column limit.

I only want to break the lambda body onto its own line. The ternary, the captures and the return type stay exactly as they are. I considered hoisting the lambda out of the loop or turning it into a free helper, but that is a structural change beyond what is needed, and keeping it local leaves the test self-contained. No other code depends on this, and the test's assertions and cases stay the same. Success means the test still passes unchanged.